The fluid synth class hand-rolls its own deleters for the settings, synth and player objects and forward-declares the library's internal struct names in its header. Other code that wraps the same fluid objects, such as the served soundfont subset, needs the same ownership and would have to copy all of it. I want one shared way to own these handles, released through the runtime-loaded library, so every fluid-facing file handles them the same way.

Today the header forward-declares `_fluid_hashtable_t`, `_fluid_synth_t` and `_fluid_player_t` and nests `SettingsFree`, `SynthFree` and `PlayerFree` inside `FluidSynth`. Their out-of-line bodies call `delete_fluid_settings`, `delete_fluid_synth` and `delete_fluid_player` directly. Meanwhile the rest of `load_instruments` is moving to the function table from `fluid::functions()`, because the library is loaded at runtime by `fluid::load_library()`. Calling the delete functions directly would keep a direct dependency on the library symbols. The private deleters also cannot be reused by `ServedSubset`, which also needs fluid handles.

So I am putting `SettingsPtr`, `SynthPtr` and `PlayerPtr` aliases, with their deleters, in a small fluid handles header that both files include. The deleters will go through the loaded function table. I am not keeping nested deleters that merely forward, because that would leave two owners of the same knowledge.

A `unique_ptr` only runs its deleter on a non-null pointer, and a pointer can only be non-null after the library has loaded, so release never runs against an unloaded table. The member order stays as it is: `m_subset` is still declared before `m_settings`, `m_synth` and `m_player`, so it is still destroyed after the synth, which may read samples through it. A test should construct and destroy `FluidSynth` both when loading fails and after a successful load, and should check that teardown still releases the synth before the subset.